The EditLine tests are hard to read and maintain. Each test file repeats the same long list of Qt, gtest and project includes. The fixture keeps its own copy of the "load a line into the EditBuffer as Edit does" code, which the instruction dialog tests also copy. The results are checked one index at a time, through a string of ASSERT_EQ and EXPECT_EQ lines on type and text. A failure then shows a single field, not the section as it stands. I want these tests shorter, with each outcome checked as one readable sequence of lines, and with no change to the behaviour they cover.

The fixture now loads the EditBuffer in two places. append() sets section, target, type and text one by one. edit(n) uses std::tie to copy text, block and type from a ProgramLine. The instruction dialog fixture's editDialog() holds the same edit code, so it makes sense to move it into the shared test support as test::loadEditBuffer(program, n). Both fixtures can then call it. The shared header shell_test_support.h is probably already meant to pull in gtest, QTest, the common Qt widgets, IdeState and the instruction table. If so, this file keeps only its own includes: the editors it drives, line_editing, QListWidget and deque. It can also drop RecordedMessage's using-declaration and name it test::RecordedMessage at the one place it is used.

The main gain is in the assertions. Today a test checks lines().size(), then lines()[4].type, then lines()[4].text, and so on. I would rather have one helper, test::typedLines(program, n), that returns (type, text) pairs for the Initialise section from line n onward. A fixture shortcut from(n) calls it, and the test compares the result against a literal list. For the If/For case that list runs from "three" through If, EndIf, "four", For and Next. The check then covers the count and the order as well, and a failure prints the whole tail. The one field it does not cover is block, so I keep the separate checks that block is empty on the EndIf and on the Stop line.

append() should also take an optional type and reset the whole buffer with EditBuffer{} before it sets section and type. Resetting everything also clears block and target. Setting fields one at a time could leave a stale block behind from an earlier edit. With a type parameter, the invalid-types loop can call append(type) and drop its separate assignment.

I also want fewer separate fixture setups where one state naturally leads into the next. Choosing Stop can run straight after the two cancelled inserts. Its expected tail then holds both blanks left behind: Stop, blank, "two", "three", blank, "four". The DeclareVariable line is matched by its own current text, because that text is not what the test is about. The invalid types (5, 18, 81) can close out the typed-letter test. The final line count there rises from 5 to 6 because the earlier part of that test has already declared Title, which probably added a line. I need to make sure the count still shows that nothing was stored for the invalid types and that no message was raised.

In the fixed-text test, the before/after comparison switches from lineTexts to from(0). That also pins the types, so refusing to edit EndWhile must leave both types and texts untouched. Re-editing the If line must give exactly If A Equal 10 Then followed by a single EndIf.

The same treatment fits the instruction dialog tests, the form window tests and the Add An Instruction tests. Each can use the shared header, and the dialog fixture can gain its own from(n). What the tests must still pin down is unchanged. Opening a block also adds its closing line. Cancelling at any stage leaves only the blank. Stop opens no second dialog. Fixed-text lines are refused with the exact exclamation message. Types with no instruction do nothing.